Several source files are not laid out the way the project's formatter wants. Some statements break early or oddly, and case labels sit one indent too deep. Bring these files into the formatted style so that layout is uniform and later changes show only real edits.

In this file, `RunLoop::advanceBy` spreads a one-statement body over three lines, even though it fits on one line within the column limit the formatter uses. In `runUntil`, the `realDeadline` initializer breaks inside the `std::chrono::duration<double>(...)` call and leaves a deep hanging indent. The better place to break is after the `=`, so the whole right-hand side sits on a single continuation line. In the other files, switch cases need to align with the `switch` keyword, and long signatures and conditional initializers need to wrap the same way. All of this looks like the formatter's settings being applied consistently across the project.

This work is whitespace only. The `std::max(seconds, 0.0)` guard and the `std::clamp(timeout, 0.0, kLongestWait)` bound keep their exact meaning, so behaviour does not change. I won't reword comments or touch logic here. No new test is needed. The existing run-loop tests should pass unchanged, and running the formatter again in check mode should report no differences.